When libheif cannot be opened or lacks a function, the error reads "HEIF support could not be loaded (...)" with the cause in parentheses. It is wordy and awkward inside other messages. It should name libheif and state the cause plainly.

loadHeif opens libheif.so.1 with dlopen. If that fails, it sets api.missing to "HEIF support could not be loaded (" followed by dlerror() and a closing parenthesis. The LUMIVEX_HEIF_FIND macro does the same when a dlsym lookup comes back null, wrapping "no heif_<name>" in parentheses. The missing string is probably shown to the user or put inside a larger message somewhere else. There, the "HEIF support could not be loaded" prefix is likely redundant, and the nested parentheses read badly.

I'll shorten both messages to name the library directly: "libheif could not be loaded: " followed by the dlerror text, and "libheif has no heif_<name>". That keeps the cause visible and drops the wrapper. The control flow stays the same: we still return early with api.missing set. I still need to check the call sites that print or prefix api.missing so the combined text reads well. Any test that compares exact strings needs updating. A test should check that a missing symbol produces "libheif has no heif_" plus the function name.